The updater has several gaps. An install that is killed partway leaves its download in the temporary folder and its staging or old folders beside the program, and nothing ever removes them. Users who cannot replace the program's folder, such as a system-wide install, are still offered updates that are bound to fail. A download that stops receiving data can hang with no end. Finally, an install accepts any well-signed package, even one that is not the version, target and architecture that was offered.

The updater should clean up only its own leftovers, offer updates only where it can install them, give up on stalled downloads, and install only the package it announced.

Today `TemporaryFile::create` makes a file with `mkostemps` from the pattern "corvella-update-XXXXXX.tar.gz" in the temporary folder, falling back to "/tmp". It unlinks the file in its destructor. If the process dies first, the file stays. The staging and old folders that the package code makes beside the program's folder are left behind the same way. I want a sweep that removes these, but it must not touch anything that is not clearly ours. It also must not touch anything a second running instance is using right now. So name matching alone is not enough. I'll pull the folder lookup and the name parts into `temporary_folder`, `download_prefix`, `download_suffix` and `download_pattern`, so the pattern that creates files and the matcher that finds them cannot drift apart.

The matcher, `is_ours`, accepts a name only if it has exactly the prefix, six alphanumeric characters (what `mkstemp` and `mkdtemp` fill in), and the suffix. The stale folders use the prefixes ".<name>.update-" and ".<name>.old-" with no suffix, where <name> is the program folder's own name. If that name is empty, the folder sweep does nothing. For each match, `remove_if_stale` opens the path with `O_NOFOLLOW`, and with `O_DIRECTORY` for folders. It checks with `fstat` that the owner is `geteuid()` and that the kind is right. It then tries a non-blocking exclusive `flock`. Only if all of that passes does it call `remove_all`, and it logs either the removal or the failure.

The lock is how a live install says "still in use". For the download, `TemporaryFile` gets a second descriptor, `m_lock`, that holds an exclusive flock until the object goes; the destructor closes it after the unlink. I use a separate descriptor so that the writing descriptor stays as it is. The staging and old folders need the same protection from the package code. It now includes `sys/file.h`, which probably means it locks them, but I still need to confirm that. The public entry point is `remove_stale_update_files(temporary, program)`, so tests can point it at their own folders. `Updater::remove_stale_files` wraps it with the real paths. Where startup calls that still needs a look.

In `check`, once the running version has parsed, I'll ask `check_replaceable(m_settings.program_folder)` before any endpoint. If the answer is no, I clear `m_found` under `m_mutex` and return no update. I warn only once, through the atomic `m_told_not_replaceable`, so that periodic checks do not flood the log. The warning says who should update the program instead. Answering "no update" rather than an error fits the documented meaning that "no update" forgets what an earlier check found.

For installing, `http::download` gets `.stall_limit = m_settings.download_stall_limit`, which defaults to 30 seconds in the settings. After `verify_file`, which now gives back the trusted comment, I compare that comment with "corvella <version> <target> <arch>" built from the offered update and the settings. The release description is not signed, but the comment is, so this ties the package to what was offered. On a mismatch, the install is refused with a message that quotes both strings.

Tests should pin down several things. Leftovers of ours are removed. A locked file or folder is kept. Names with the wrong length, the wrong characters or a different prefix are untouched. Symlinks and files of the wrong kind are skipped. The check answers "no update" for a read-only program folder; the private mount-namespace helper in the tests can make such a folder. The good-signature test asserts that the returned comment equals `release_comment()`, and a package signed with another version's comment must be refused.